This C++ source no longer matches what the project's formatter produces. Running it rewraps several calls and signatures that were split across lines even though they fit within the column limit. It also respells empty brace initialisers on struct declarations such as `struct stat end {}` and `struct sigaction action {}`. Until the file is brought in line, every formatting pass produces churn unrelated to real edits, and a format check would flag it. The wanted outcome is for the file to be exactly what the formatter emits, with no change in behaviour.

The file contains code the formatter would lay out differently. The `read_namespace` signature wraps its last parameter onto a second line although the whole declaration fits on one. In `report_left_behind`, `report_and_end` and `keep_left_behind_in_child`, the value-initialised `struct stat` and `struct sigaction` locals are written with a space before the empty braces, which the current formatter no longer emits. In `manager_end_left_behind`, the `tk::percent` call inside `names.append` and the `logger.warning` call are broken at points the formatter would not choose. Another source file has the same kind of drift in `looked_up` and `has_errors`, so this is probably one formatting pass across the sources rather than something particular to this file.

The cause is a mismatch between the checked-in layout and the formatter's output. That could be because the style settings or formatter version changed after these lines were written, or because they were wrapped by hand. Either way, I want to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is for the formatter's output to be the single source of truth. I won't change the style configuration to match the old layout either. The new spelling `struct stat end{}` is what the tool wants, and fighting it would mean pinning an older formatter.

Nothing semantic moves. `struct stat end{}` and `struct stat end {}` both value-initialise the struct, so the `fstat` comparisons against `report_end.device` and `report_end.inode` behave as before. The `sigaction` setup with `SIG_DFL`, `sigemptyset` and the handler assignment is untouched apart from spacing. The rewrapped `tk::percent` call still builds the same tuple of pid, `descendant_name(member)` and `taskid`, and the warning message text is unchanged. I should still look over the remaining sources so that the whole project is formatted in one go, not just the two files I've touched.

No new test is needed, because behaviour does not change. The check that matters is that running the formatter on the file afterwards leaves it byte-for-byte unchanged and that the build still succeeds. The existing tests covering the left-behind process reporting and the error lookups should pass exactly as before.